Two things are missing in the main window today. Commands that produce a report have no results window to write into. If the current selection's layout hides the worksheet, a logged report goes unseen. The report needs its own window with printing and help ("Results.htm"). Asking for the report should bring the worksheet into view. Also, running a statement in the worksheet can define or change variables and user definitions, but the data grid does not update until something else refreshes it. That leaves stale values on screen.

Right now MainWindow builds its panes and the status panes, then builds a CommandHost. The host holds the document, session, recent files, store, prompter, the window itself, the explorer, the data window, status, help and printing. Nothing gives commands a results sink. In ConnectWorksheet, the worksheet's signals route only to commands such as kWorksheetOptions. No handler reacts to a statement having been executed, so the grid goes stale.

I'll own a QtResultsWindow as a unique_ptr member. I'll construct it before host_ so it can be passed by reference into the CommandHost, which means CommandHost gains a field for it. Member declaration order matters. results_ has to be declared before host_, so it outlives the host during destruction. The results window needs three things. It gets the printing service from parts. Its help callback opens "Results.htm" through parts_.help. A reveal callback calls a new private RevealWorksheet.

For revealing, I won't poke the pane directly. I'll reuse view_commands::ViewShown and ToggleView with ViewId::Worksheet through the host. That keeps the view-state bookkeeping and the menu check state consistent with a user toggle. The check-before-toggle matters, because toggling unconditionally would hide an already visible worksheet.

One subtlety is the construction order inside the constructor. The reveal lambda dereferences host_, which is created just after results_. That is fine as long as nothing triggers a reveal during construction, and I should confirm that. I also need command_handlers.h, results_dialog.h and help_viewer.h included.

For the grid, I'll connect CRichWorkspace::statementExecuted to data_->RefreshGridView(). Tests should pin down three things. Logging a report while the worksheet is hidden shows it. Logging while it is visible leaves it shown. Executing an assignment updates the grid.